The Linux smart-card service shim now maps pcscd.service to only two states: running when it is active, stopped otherwise. The header comment still documents four states read from ActiveState. It should state the two-state mapping so that anyone reading the header, or writing tests against the service backend, expects the behaviour the code really has.

The header explains how "SCardSvr" is answered on Linux. It says the registry "Start" DWORD is used first when present, and otherwise systemd's pcscd units are used. For status it lists running, start pending, stop pending and stopped, all taken from the ActiveState of pcscd.service. The systemd backend no longer reads ActiveState. It calls `systemctl is-active --quiet pcscd.service` and looks only at the exit code. Zero gives 4 (running), any other exit gives 1 (stopped), and 0 comes back only when systemctl cannot run or does not exit normally. Because of this, the pending states can no longer appear, and the comment has to say so. The start-type wording stays the same (2 enabled, 3 only startable, 4 masked), and so does the note that StartService starts pcscd.socket.

This is a comment-only edit, so there is no behaviour in this file to test. A test of the backend should pin down active giving 4, any non-zero exit giving 1, and no systemctl giving 0. It should not expect 2 or 3 from Status. I still need to check whether any existing tests expect the old pending values.